The printer setup dialog names its widget members in French with a type prefix: ComboNom, LabelEtat, EditFichier, BoutonParcourir, ComboTaille, RadioPaysage, BoutonOK, BoutonAnnuler and the others. The help window does the same. The rest of the C++ code uses English camelCase, so these names read awkwardly and make the tests that drive the dialog harder to follow. The widgets and local layout variables should get clear English names. The French text the user sees (titles, labels, messages, access letters) must not change, and the dialog must behave exactly as it does now.

The dialog's constructor builds its widgets and stores them in public members declared in the header. There is the printer combo (ComboNom), the four info labels (LabelEtat, LabelType, LabelEmplacement, LabelCommentaire), the PDF file field with its browse button (EditFichier, BoutonParcourir), the paper size combo (ComboTaille), the two orientation radios (RadioPortrait, RadioPaysage), and the OK/Cancel buttons (BoutonOK, BoutonAnnuler). Locals follow the same style: fichier, imprimante, papier, papierForm, bas, fichierLabel. The constructor and the methods pdfChosen, showPrinter, browse and accept all read these members directly. Nothing is broken. The names simply clash with the English camelCase used everywhere else, and because the members are public, the tests have to spell out those French names too.

The fix is a pure rename. I want each new name to describe the widget's role rather than its type prefix. ComboNom becomes printerList, the labels become statusLabel, typeLabel, locationLabel and commentLabel, EditFichier becomes fileField, and BoutonParcourir becomes browseButton. ComboTaille becomes paperSizeList, the radios become portraitButton and landscapeButton, and the two buttons become okButton and cancelButton. Locals become fileRow, printerBox, paperBox, paperForm, bottomRow and fileLabel. The orientation group box and its layout are already English, so they stay. I am deliberately not translating any QStringLiteral. "Configuration de l'impression", "&Nom :", "Fichier PDF", "Prête", "Indiquez le nom du fichier PDF." and the rest are user-facing text. The tests also look up items by that text, for example findText("Fichier PDF") and "A5".

I also considered making the members private and adding accessors, since the code already hints at that by keeping showPrinter behind private:. But the tests reach in through dialog.printerList and similar, and changing visibility would be a design change, not a rename. I keep them public and only change the names.

Some details need care. The comment about the "&Fichier :" label and its buddy must stay accurate after fileLabel->setBuddy(fileField) replaces fichierLabel->setBuddy(EditFichier). The test finds that label by its text and compares its buddy with dialog.fileField. Declaration order in the header is unchanged, so initialisation order does not move. The connect calls take member-function pointers to showPrinter and browse, which keep their names. The first call to showPrinter in the constructor still runs while paperSizeList is empty, so it falls back to printer_'s page size, exactly as before. The rename alters no logic, and the compiler will catch any reference I miss.

The header declarations and the test file both have to change with this. The help window gets the same treatment: the Sommaire, Precedent and Suivant buttons, the contents tree, the search field, the result list, the tabs and the page browser all get English names. Any other code that touches these members through the public API still needs a search before I finish. QtPrinterDialogs probably only runs the dialog modally, but I will check.

For the tests, the existing scenario already covers what matters once its member references are renamed. Choosing "Fichier PDF" enables the file field. The "&Fichier :" label's buddy is the file field. Clicking OK with an empty file shows "Indiquez le nom du fichier PDF." and leaves the dialog open. A valid path with A5 and landscape produces PdfFormat with that output file, and reopening the dialog restores the PDF entry, A5, landscape and the path. The cancel test still expects setup() to return false.